When the dew-point indicator turns on or off during a run, the display is never told. The run engine only stores the warning internally, so the operator gets no visible condensation warning. The display should be notified each time the warning changes state.

Today OnControllerPoll asks hooks_.dewPoint->UpdateIndicator for a result on every poll where the driver reports humidity. It writes that result straight into dewWarning_ and does nothing else with it. RunDisplay has ShowRunState and RefreshGraphs but no way to hear about the dew warning, so nothing reaches the screen. I'm adding a ShowDewWarning(bool) virtual to RunDisplay with an empty default, so displays that don't care need no change. I'll only call it when the value differs from the stored dewWarning_, not on every poll. Polls are frequent, and repeating the same state to the UI would be wasted work and could cause flicker.

Edge cases: hooks_.display may be null, as in headless use, so the call needs a null check, but dewWarning_ must still be updated. When humidity is absent, the indicator isn't evaluated at all and the stored state stays as it was. A test should use a fake display and check three things: ShowDewWarning fires once per real change, both on and off, and never on repeated identical polls.